When a multi-disk copy waits for the next disk of a box, swapping a floppy faster than the poll interval goes unnoticed. The wait only sees a new disk if the drive reports "no disk" at some poll and a disk at a later one, so a quick swap leaves the user stuck at "change the disk". The volume check also misreads "no media in drive" as a drive that does not tell. A drive that reports the medium changed should count as a new disk. During a copy, that report should mean the disk is gone.

Today DiskInDrive on the volume device maps 0 to Present and ERROR_NOT_READY to Absent. Everything else becomes Untold, so ERROR_NO_MEDIA_IN_DRIVE from IOCTL_STORAGE_CHECK_VERIFY counts as "does not tell". DiskPresent uses a separate predicate, NoDiskError, for IOCTL_DISK_CHECK_VERIFY. The two checks therefore disagree about which errors mean no disk. Neither one knows ERROR_MEDIA_CHANGED, which is the drive saying a different disk went in since the last question. That is exactly the signal a fast swap leaves behind.

I'll add a Changed value to DiskPresence and have one mapping from a check-verify error to a presence. It returns Present on 0 and Changed on ERROR_MEDIA_CHANGED. It returns Absent on not ready, no media, device gone or device not connected, and Untold on anything else. DiskInDrive and DiskPresent both use it, so the two paths stop drifting apart. In DiskPresent, Changed must return FALSE like Absent: a disk swapped mid-copy is not the disk we were copying. WaitForNextDisk then has to accept Changed as done, as well as Absent followed by Present. The Vwin32 device can report Changed from the BIOS change line, so the enum carries meaning beyond Windows error codes.

The tests should pin down the new rows. In DiskPresent, ERROR_MEDIA_CHANGED from the check means the disk is gone, with the size never consulted. In DiskInDrive, ERROR_NO_MEDIA_IN_DRIVE from the question is Absent, and ERROR_MEDIA_CHANGED is Changed. The existing rows stay: ERROR_NOT_READY from the open is Absent, and ERROR_FILE_NOT_FOUND from the open is Untold. The comment above the test also needs rewording to say this.